The command-line converter should accept video clips (MP4, MOV, MKV, WebM, AVI) as well as pictures. Users need to say which frames to take and at what frame rate. Bad or orphaned frame-rate values should be refused with clear messages, not quietly ignored.

The refused-arguments table already rejects an array written into a picture's name, and it rejects options that need a partner, such as a boot wait without a port. Clips add the same kinds of mistakes. Writing an array into "a.webm" should be refused in the same way as "a.PNG", and the message should point at --preview. A frame rate only makes sense when frames are being taken, so --fps without --frames should be refused and the message should name --frames. When --frames=all is given, the value must fall in the range 1 to 100. Zero is rejected, and the message quotes the bad value as "0". 101 is rejected and the message mentions "1 to 100". Probably the parser has to learn --frames and --fps and check them in this order.

In this file I only extend the parameterized RefusedRow cases. I keep each expected message fragment short, so each test checks only the part of the message that matters. Other parts change elsewhere: the not-a-picture error gains a comma, and the open-dialog filters now list the video clip types. Both bounds of the range are tested, along with the missing-partner case.